Error messages from the server reach users with a stray "Exception: " prefix. Examples are "Exception: Server down" in a snack bar and "Exception: Ledger locked" in an error view. Users should see only the server's own message, and composed messages should read "Save failed: Branch name is required". This affects every screen that shows a server error.

Separately, filter chips such as the dues status chips need to respond to a screen reader's check (toggle) action in the same way as a click. That means the same request goes out, and only the chosen chip is left checked. This matters for assistive-technology users.

Today the error text that screens put in snack bars and error views includes a leading "Exception: ". The tests in this file expect that text. They compare the snack after a failed reload to "Exception: Server down", the error view to "Exception: Ledger locked", the detail sheet error to "Exception: No such party", and the export failure snack to "Exception: Timeout". The prefix is probably added where an exception or error reply is turned into display text. The other suites expect the same prefix in finance, branch, request and ledger screens, so the cause is probably one shared conversion and not anything in each screen.

I want to strip the prefix once, at the point where errors become user-facing strings. Trimming in each screen would scatter the fix and miss some screens. Composed messages like "Save failed: …" then lose the inner prefix without any extra work. The fake share failure in the ledger tests is now set without the prefix, and the snack it produces still reads "No app to share with". Before finalising, I still need to check how the shared conversion handles messages that never had the prefix. These expectations should move together in every suite that asserts on error text.

The second need is accessibility. A chip is a checkable QPushButton. When a screen reader runs the toggle action, Qt flips the checked state directly and no click happens. If the screen only reacts to clicked, the filter may never apply, or two chips may end up checked. The chips need to respond to the toggle the same way they respond to a click, and the check marks need to stay exclusive. For the statement tabs there is an extra case: toggling the chip that is already shown must leave it checked and must not fire a new request. This needs a look wherever the chip groups are built.

For the dues screen, the test should open the screen with two parties. It should then use QAccessible::queryAccessibleInterface on the "clear" status chip and run doAction with QAccessibleActionInterface::toggleAction. It should wait until the dues request count reaches 2 and confirm the last request's status query value is "clear". Finally it should check that "clear" is the only checked chip and that "due", "advance" and "all" are not.

I also update the four expected error strings in this file to the bare server messages. The surrounding assertions stay as they are. These include the body staying on content with 50 rows after a failed reload, retry recovering, the Retry label, and export re-enabling after a failure. This keeps the tests checking behaviour while the wording changes.